Running verlanto with a mistyped command, such as "verlanto rendr", does not report an error. The word falls through to the desktop program, which starts as if it had been handed a project to open. "--help" and "--version" are recognised only when they are the sole argument. The usage text is written out by hand and can drift from the real commands. I want no arguments, or a project to open, to start the desktop program. Everything else, including help, version and unknown words, should get a proper command-line answer, so that scripts and users see mistakes at once.

Today main makes three separate checks on argv. It compares argv[1] with strcmp against "--version", and against "--help" or "-h", but only when argc is exactly 2. For help it prints a fixed block of usage lines. It sends argv[1] to the headless side only when IsHeadlessCommand accepts it. Anything else reaches runDesktop. So an unknown word, or "--help" followed by another argument, opens a window instead of giving an answer. The hand-written usage list also duplicates what each command already says through its own --help, so the two drift apart.

I want main to build a QStringList from the arguments and ask one decision function, ChooseLaunch, whether this is a desktop launch. The desktop runs for an empty list or a project to open, and every other case goes to runHeadless. I prefer this to widening the strcmp checks, because the rule then lives in one testable place beside the commands in app/cli, and main no longer needs QTextStream or cstring. The headless side must now answer --version, --help or -h, and unknown words with a usage error. That path still needs a look to confirm it does so. The top-level usage should probably be generated from the command table rather than copied.

The hard edge case is telling a project path from a mistyped command word. How ChooseLaunch decides this needs care, for example by whether the file exists or names a project file. A test should pin down the following: an empty list and a project path give Desktop. Known commands, "--help", "-h" and "--version" go headless, as does a misspelt word, and so does "--help" with extra arguments.